When a whole save is interrupted after the new file is in place but before its journal is removed, the leftover journal can look valid. If it was recorded over the very bytes just written again, loading replays its entries over a file that already holds them. A crash at that point must never cause double-counted entries.

Today SyncStateStore::save commits the replacement file and only then calls journal.remove(). A journal is tied to the bytes of the file it was appended over, so after most saves a leftover journal no longer matches and is ignored as stale. Saving the same state again is the exception: the new file has the same bytes as the journal's base, so a crash between commit and removal leaves a journal that still looks current. Its entries would then be applied on top of a file that already contains them. The existing test, SavingTheBaseAgainLeavesNoJournalToReplay, lets the save run to the end, so it never covers that gap. beforeSave and afterSave cannot stop a save at that point either.

I am adding an afterReplace callback that runs right after file.commit() and before journal.remove(), and documenting it beside the other two. The test should set it to throw, then check that no journal exists and that load() still returns the original state. That pins the order down: any journal over these bytes has to be gone by the time the file is replaced. The save path's order still needs a look to make that hold. Removing the journal earlier is probably the fix, rather than trying to tell journals apart by content.